During a long overnight run, the computer may go to sleep, and a sleeping computer interrupts the session with the instrument. The program should keep the computer awake while a run needs it and let it sleep again afterwards. The scenario tests that play whole nights need to be able to check when this happens, without touching the real machine's power settings.

The session is getting a keep-awake component that takes a SleepInhibitor. It uses the platform's inhibitor unless ControlSession::Settings supplies one. The Night scenario harness currently builds its session from the data directory, the simulator's slave path, its scenario clock and a zero tick period. With nothing more, it would get the platform inhibitor, and a test would actually hold the test machine awake and could observe nothing. So in the harness I pass the address of its own RecordingSleepInhibitor as the new last field of the settings.

In the constructor I set the inhibitor's onCall so that every hold and release is appended to sleepChanges_, stamped with clock_.now(). That way a scenario can assert the timeline in scenario time. The inhibitor has to outlive the session, and the callback captures this and reads clock_. That is why the header declares sleepChanges_ and sleepInhibitor_ ahead of the session pointer. Tests should pin down two things: a hold once the link opens and work is running, and a release after automation ends or at shutdown, in order and with no duplicate holds.